Docking a bar beside another docked bar should nest both in one container, with the newcomer on the side the docking call asks for. Nothing checks that the combination of "along the row" and "second" lands the neighbour where expected for a left-docked bar. A mix-up would swap sides or skip nesting without anyone noticing, so each combination needs a check.

DockBarBesideThis takes the bar to place, an along-row flag and a second flag, plus the frame and one more flag. For a bar docked at the left, the orientation flag decides whether the neighbour sits beside it horizontally or is stacked vertically. The second flag decides which of the two positions it takes. The existing tests cover how containers hide and show, but not which side the neighbour ends up on. An inverted flag would probably still produce a valid container and pass every current check. So I want a table-driven test over the four flag combinations.

For each row I run SetUp again so the target and the other bar start clean. I call DockBarBesideThis, settle the frame, and require that m_pOther now has a container and that it is the same one as m_pTarget's. Then I compare window rects. For across-column cases I compare left edges. For along-row cases I compare top edges. Each check expects "after" or "before" exactly as the table states, including the along-row second case, which expects the neighbour before the target. Every row then calls TearDown. The failure message carries the two flags so a failing row is easy to spot. Comparing only top or left edges keeps the test from depending on exact sizes, which the container may spread differently.